When a row of separate labels or glyphs is drawn with the centred-text helper, each one is centred vertically on its own ink box. Letters with descenders, short lowercase letters and punctuation then sit at different heights, so the row has no common baseline and looks ragged. Callers need a way to place text vertically as a chosen reference string, such as "H", would be placed.

Today drawTextCentred renders the text to a mask, takes its ink box (x0, y0, x1, y1), and derives both ox and oy from that box. Horizontal centring on the text's own ink is right. Vertical centring on it is the problem, because every glyph's box differs, and "g" or "." ends up shifted relative to "H". I will add an optional trailing verticalReference parameter that defaults to empty, so existing callers keep their behaviour. When it is set, I render the reference with the same pixelHeight, pad and letterSpacing (all of them after any fit shrinking) and replace only y0 and y1 with the reference's ink box before computing oy. Any shrink-to-fit has already run on the real text by then, so the reference only changes placement and never size.

If the reference has no ink, I return pixelHeight early, as the empty-text case probably does. The header comment has to explain the new parameter. A test should draw "g" and "H" with reference "H" at the same cy and check that their baselines line up, and should check that an empty reference leaves the output unchanged.